The ANSI-versus-Unicode page layout is spread across the scanner, engine and format-detection code as `ansi ? x : y` offsets and literals: page type position, shape-field base, entry sizes, and NBT leaf field positions. These copies can drift apart unnoticed. One shared description of each layout should answer all these questions, with identical scanning and detection results.

Right now `CheckBtPageShape` takes a bool and hard-codes the shape base (496 or 488), the expected cEntMax/cbEnt pairs (31/16 or 15/32 versus 41/12 or 20/24), and uses that base as the limit on entry bytes. `PageTypeOffset` in this header gives 500 or 496. `WalkNbt` works out nid, parent, data and sub bids by hand from `ansi` offsets. `CountTreePages` compares against literal 0x80/0x81. Each caller turns `m_bAnsi` into a bool again. I want a single layout object that owns all of these facts. This header then forward-declares it, takes it by const reference, and drops `PageTypeOffset`. `CPageScanner` gets a `Layout()` accessor so callers stop passing the flag around. I am not adding more bools, because that keeps each call site in charge of offsets.

`IsPlausibleNodeEntry` should take the decoded leaf entry. That way the Unicode-only high NID half is read in one place, and ANSI simply reports it as zero. The results must not move. A test should run known ANSI and Unicode BBT and NBT pages, at leaf and branch levels, through shape checking, type reading and leaf decoding, and check the values against the current ones. It should also check that detection still picks the same format.